The unit and orientation words on the sample and gear-details screens are kept in hidden labels. Resetting for the next file has to clear them in one way, and the data-logger question needs a different way. Tests also pin those labels. The work document should hold the depth units, the gear units and the trawl orientation directly. The reset expectations should then stop tracking those labels.

Right now the reset expectation table lists lblDepthUnit, lblUpperDepthUnit and lblLowerDepthUnit among frmSample's captions that are emptied at step 0 for every variant. It has a separate frmBiological entry that empties the three unit labels and lblCurrentOrientation, but only for v::notLogger. The handler results then state that under LY and LN the unit Clicks write "ft", "minutes" and "minutes" back into those labels. All of this exists only because the labels carry data. Now the document takes its values from the forms: depthValues(), collectionValues(), and the Gear struct with its value/unit pairs and intoCurrent. So the captions no longer matter. frmBiological::resetForNextFile no longer clears them, and the option buttons alone go back to their defaults.

I need to trim lblDepthUnit, lblUpperDepthUnit and lblLowerDepthUnit from the frmSample caption line, so that it ends at lblZoneType. I also drop the frmBiological caption entry and the three Click handler results. I keep the frmNewTrip and other results as they are. The reset test cases elsewhere now check the default option buttons and chkDownCurrent "0" for both logger answers, with only the chkDownCurrent Click expected. The export test should confirm that block fields 22 and 27 come from the option buttons as "m" and "ft".